When a short clip plays (not long enough to want its place remembered, and with no song screen visible), the one-second clock keeps firing all the same. It asks for nothing, but it still wakes the app every second. It should stop and rest, the way the tick already does.

Today the songClock_ timeout handler sends "get_property time_pos" only while playback is on and either resume_.wantsPlace() holds or the now-playing screen is visible with the display awake. In every other case it does nothing, yet the 1000 ms timer stays active. A short clip with no song screen therefore gets a pointless wakeup every second. I'd rather have the clock stop itself on its first tick when neither a place nor a song screen is wanted. This keeps the change inside the handler, where the conditions already live, and avoids tracking every start site. Once the visibility check has been made in that branch, the query condition becomes playing and (wantsPlace or display awake). Whatever starts the clock again for a long clip or a song probably still needs checking.

In the existing test, the short-clip branch should pin down that no child QTimer of the window with a 1000 ms interval stays active. Every timer is collected up front, and the check is retried, since the stop happens only on the first timeout. The long-clip branch keeps its time_pos expectation.